With Connected set, the pair search between contours ticks the run once per existing point it sweeps, one call at a time. On large images that is a great many calls into the window, even for hosts that neither show ticks nor can be stopped. Hosts should be able to take a whole stretch of ticks at once. Hosts that watch every tick or the stop flag must still see the ticks one by one and learn where a stop came. A run with Connected that is stopped at any tick, during these sweeps too, must keep one clean path.

The second sweep in ConnectToPrevious probably costs one elapsed-time call per existing point up to the chosen pair, or over all of them when there is none, and it never checks the stop flag. I want RunControl to take a count of ticks in one call. Its default goes through them one by one with ShowElapsedTime and returns the tick after which it saw a stop, or 0 if none came. SilentRunControl answers 0 at once, so the command-line tool and the benchmarks pay nothing. FakeWindow and FakeView override the call back to RunControl's loop, so tests still count single ticks and see the stop at the right moment. The engine gets a helper that feeds the stretch between two progress-bar moves in one call. Because the sweep ignores the stop flag, it keeps calling for the rest of the stretch after a stop and does not act on it.

I could just have SilentRunControl skip ShowElapsedTime inside a loop in the engine. But the engine would still make one virtual call per point, and a host would have no way to batch. Returning the stop position rather than a bool lets the caller resume the remaining ticks.

The tests pin down the default loop's contract. With no stop, all n ticks happen and it returns 0. A stop inside the stretch returns that tick, and the ticks stop there. A stop on the last tick returns n. A stop due after the stretch returns 0 with n ticks. A zero count ticks nothing. A second test traces an art image with five separate figures and Connected set. It first checks that a full run gives the single title "#0", then replays the run, stopping at every tick up to the full count. Each stopped run must leave at most one title and no separator among the kept points. That is what a stop during the swept pairs must not break.